The preview cache test checks right after a request at a new scale that the cached result for scale 5 is gone. That check races the worker, which may already have cached the new result, so the test is flaky. The test should confirm the purge reliably, through requests only.

At present, in ContainedRequestIsCutFromTheCachedResult, the test asks for a part at another scale. It expects Started, and then it asserts straight away that HasCachedPreview(5) is false. After that it waits for the second ID_PREVIEW_READY. The request starts work in the background, and that work can finish and put a new entry in the cache before the assertion runs. So the direct question to the document depends on timing, not on behaviour. Holding the worker back in the rig would be heavier, and it would still tie the test to how the cache is stored inside.

What I mean to pin down is the effect a user sees: every earlier result is dropped. So I remove the HasCachedPreview check. After the second ready event and the check that resize-started has been counted twice, I ask again for the first-scale part at the same visible area. If the old result were still cached, that request would be cut from it. Instead it must come back Started, and a third ID_PREVIEW_READY must arrive. The comment should say why the cache is asked only through requests.